The third status-bar panel, which shows "Modified" or "Read Only", only refreshes when the caret moves. After an edit made without a caret move, or after a save, it keeps showing stale text. It should follow the active page's own modified state straight away.

Right now OnMemoClickEvent, which runs on the editor's cursorPositionChanged, is the only place that sets statusPanels[2] and calls ShowAllowEdit. An insert at a fixed position, or a save that clears the modified flag, does not move the caret. So the panel keeps whatever it showed last. Hooking this into OnMemoChangeEvent would cover edits but not saves, because saving changes the modified flag without changing any text. The modificationChanged signal fires in both cases.

I'll move the read-only/modified logic into a helper, ShowEditState, and have OnMemoClickEvent call it. In AddEditPage I'll connect each editor's modificationChanged to a lambda that calls the helper only when that editor is ActiveEditor. That way a page behind the shown one can't overwrite the panel. The test opens a page, inserts text without moving the caret, and expects "Modified". It then triggers actSave and expects the page to be unmodified and the panel to be empty.